When a component such as a scanner, PLC or I/O module fails to bind, the station only writes an untagged qWarning line. When it binds, nothing is recorded at all. Service staff need both outcomes in the station journal, tied to the device, so they can see which hardware is in use.

Today ComponentRegistry::bind tries to create an implementation for a key. If none results, it prints a qWarning with the key, the component name and `why`. Then it passes `failureText` to the report callback, if there is one, and returns false. A successful bind says nothing. The rest of the station is moving device messages onto JournalEvent with the lcDevice category: the serial scanner and the IPTalk socket. So this function should do the same and drop its QtDebug include. I keep the report callback and the return values as they are, because callers depend on them.

The failure entry carries `device(key)` and `reason(why)`, with a German summary naming key and name. This matches the wording style of the other device messages. On success I add an info entry after `proxy.bind`, so that it is logged only once the binding has really happened. A test should check that a failed bind writes one warning with the reason and still calls `report`. It should also check that a successful bind writes exactly one info entry.